When the headless pilot circles a realistic flexible wing, the bank creeps well past the one asked for. The wing wants to roll on once steep, and the pilot's proportional hand alone never holds it back. The pilot should hold the asked-for bank while circling. It should also fly the circle slower than trim, where a steep turn sinks least.

Today decide() sets the bar target from gains.pressesPerBankError times the bank error, minus gains.pressesPerRollRate times the roll rate. A steady overbanking wing needs a standing lateral shift to hold a bank. A purely proportional term only supplies that shift by keeping a standing error, so the bank settles past the target. The circle's lean limit is also a hard-coded 15 degrees in bankFor. I add an integral-like held shift, heldPresses, that is learned only while circling and only within 10 degrees of the wanted bank. A roll into the turn should not wind it up, and line runs change the wanted bank too often. The learning has to happen before the pressSteps early return so it accumulates every step. It is clamped to the bar limit.

I also make the lean limit a gain, maxLean. Once the lateral target is met, the pilot pushes the bar out by circleForePresses, clamped to foreLimit. The bank therefore still comes first. The view needs forePresses and foreLimit, which pilotView sets, and pilotGainsFor sets pressesPerBankErrorSecond and circleForePresses for the realistic model. One test should check that an overbanking toy glider settles near 35 degrees with learning and past 38 without. It should also check that the bar ends exactly 4 presses out. A second test should check that no shift is learned on line runs.